A dBASE or FoxPro table keeps its deleted records in the file until it is packed. Today the status line under a table window's grid says nothing about them, so a user cannot tell whether a pack is worth running. The line should show how many deleted records the table holds, and show nothing when there are none.

The status line is a QStatusBar with one label each for the position, the filter count, read-only, code page and damage. There is also a static text function for each, and UpdateFacts fills the table facts. I'll add a Deleted label between FilterCount and ReadOnly, plus a static DeletedText(int). DeletedText gives "Deleted: " followed by the formatted count when the count is above zero, and an empty string otherwise. The label is hidden while its text is empty. Keeping the formatting in a static function, as the others are, lets a test call it directly. That test should pin down that zero gives an empty string and that a large count uses the same thousands formatting as the other counts.

The catch is cost. Table::DeletedCount reads the whole table. So in UpdateFacts I count only when the table supports deleted records and is not busy. On top of that, the slot count must be at most 200000, or the user must have turned on showing deleted records. Any exception while counting leaves the label empty. The label is cleared at the start of UpdateFacts, so a closed table or another format shows nothing. The file header comment needs the new fact added too.